Subtitles for a movie are found by libmpv's own search, beside the movie and in its subs, Subs and subtitles folders. That search opens whatever carries a matching name. A named pipe or device named like a subtitle can therefore hold libmpv's core until something delivers. Text subtitles with sizes no screen can show are also passed through unchanged. Subtitles should only come from regular, readable files of bounded size, with oversized sizes brought within the screen. This should apply to files found automatically and to files the user adds by hand. Each file left out or adjusted should be reported under reelwick.player.

Today the player sets sub-auto to fuzzy and sub-file-paths to subs:Subs:subtitles, and leaves libmpv to find subtitle files whose names start with the movie's. Load builds a loadfile command and hands it straight to mpv_command_async. AddSubtitleFile checks the name, then sends the path to sub-add as it is. Nothing on our side ever looks at what those paths are or what they hold.

This is where the trouble comes from. libmpv's search opens any entry whose name fits, whether or not it is a regular file. A FIFO or device named "Film.en.srt" would block its core until data arrives. Size values in a text subtitle that are far beyond any screen also reach the renderer untouched. No mpv option filters either case, so I have to take the search away from libmpv. I set sub-auto to "no", and the movie files helper does the finding.

In MovieFiles I add SubtitlesFor. It takes the local path of the reference and returns nothing for other references. It lists the movie's folder and then each of kSubtitleFolders. It keeps entries that IsSubtitleFor accepts and that are regular files, and it sorts each folder's list. Every survivor goes through SubtitleTarget. That function reads the file with ReadFile under kMaxSubtitleBytes; the extra argument probably insists on a regular file again at open time. If reading fails, it reports the file and drops it. The other route would be rewriting files in place or patching sizes after libmpv loads them. That would touch the user's files or come too late, so a checked copy is the cleaner choice.

There are several edge cases. A file containing a NUL byte is picture-based or Matroska, not text, so it passes as it is. If BoundSubtitleText changes nothing, the original path is used as well. Otherwise the bounded text goes into a per-movie QTemporaryDir, inside a numbered subfolder of its own, under the original filename. That way libmpv still shows the same name and takes the language from it, and two copies with the same name cannot collide. If the temporary dir is invalid, the folder cannot be made, or the write fails, I report that and drop the file. A successful copy is reported with the count of sizes changed. A VobSub .sub is dropped when its .idx sits in the same list, because libmpv opens the .idx instead. Directory iteration uses error codes, so a missing folder simply yields nothing. SubtitlesFor resets subtitleDir_ first, so the previous movie's copies go while the current movie's stay.

Other places have to change with this. The header gains both declarations plus subtitleDir_ and subtitleCount_. MpvPlayer gets a StartLoad that takes the tag, the libmpv target and the original reference. It lives in a new MpvSubtitles.cpp and passes the found subtitles along with the load. Load must keep the candidate as a string, because for a converted picture or MIDI stream the target differs from the reference, and the subtitles belong to the reference. AddSubtitleFile now routes through SubtitleTarget and throws "subtitle file not shown" when it gets nothing back.

Tests should pin down several things. A FIFO named like a subtitle must be skipped without blocking. Files in subs, Subs and subtitles must be found, and non-local references must yield none. A .sub must be left out when its .idx exists and kept when it is alone. A file with an oversized size must come back as a copy with the same filename in a fresh folder and bounded contents, while an unchanged or binary file must come back as its own path. A file over kMaxSubtitleBytes must be refused with a report. Copies must vanish once the next movie's subtitles are gathered.